When Alt+E turns a help tip into its editor, the editor is not yet pinned down as ready for typing. The text box should have the keyboard focus, with the caret at the very end of the text and nothing selected. For a long tip, the last line should be scrolled into view. The user should be able to start typing straight away and see the words appended, for short tips and for tips far longer than the box shows.

The existing edit-tab tests cover what Alt+E shows, and that the editor can be resized when the width is variable. Nothing yet checks where the keyboard lands once the tip becomes editable. I want to pin that down: window_->focus() must be kHelpTip. The caret must equal the text length, with sel_from equal to sel_to so no text is selected and the first keystroke does not overwrite a selection. Typing " typed at once" must then show the original text with that suffix.

Scrolling is the part that can fail quietly. With one row, the caret is at the end without any scrolling. With forty rows, the caret can sit at the end while the box still shows the top. The box shows about ten lines, so I assert that scroll_line + 10 reaches the line count reported by kPropLineCount. I also assert that scroll_line stays at or below max(0, lines - 1), so it cannot overshoot. I build the rows with "\r\n" separators, so text.size() counts the carriage returns too. That is the caret position I expect, assuming the box indexes the raw string.

A parameterized fixture is a better fit than two copies of the test. FocusCase carries a label and a row count, PrintTo and the name generator give readable case names, and the suite runs a Short case (1 row) and a Long case (40 rows). If the editor does not yet set focus, move the caret or scroll to the end on Alt+E, that code will need a look too.